The tool's gate handling calls the parsed command-line gate word a "spec", in its type, its parse function, its header and the field on each gate outcome. That name suggests a full specification of the gate. In fact it only holds what the user typed: the address text, the gate type and the block size. The driver's own description of a gate is a separate gate definition. Please rename the concept throughout so that it reads as the user's argument. The parse and explain output, exit codes and accepted input must not change.

Today each `GateOutcome` carries a `spec` member, filled by `ParseGateSpec` from one entry of `args.Rest()`. From then on everything reads it. `PrintJson` and `PrintText` print its text, gate type and block size. `Session::Configure` copies those same fields into a `jyn::GateDefinition`, and `Transfer`, `Read` and `Write` use `IsBlock()` and `blockSize`. `KindOf`, `ParseValue`, `EncodeValue`, `DecodeValue` and `DescribeGateAddress` all take it as well. So "spec" and "definition" sit side by side in `Configure`, and only one of them is the thing the driver actually checks. Naming the user's input an argument makes that split plain.

This is a pure rename, so I keep it mechanical. The type becomes `GateArg` and the function becomes `ParseGateArg`. The outcome member becomes `arg`, and the header include changes to match. I don't want a type alias or a forwarding `ParseGateSpec` for compatibility. Keeping both names would leave the same confusion in place, and every caller lives in this tool anyway. Wrapping the argument in a new struct is also out of scope. Behaviour must not move.

The users are the parse command here, the explain command's `ReadPlan`, `Transact` and `RunExplain`, the session code and the gate unit tests. `ParseGateList` and any other helpers in that header probably keep their names but change their parameter types. I still need to look over the rest of the header and its source for leftover "spec" wording in comments or locals. The printed strings stay as they are: the JSON keys "gate", "type" and "block", and the "block of" and "refused" text, none of which mention "spec". So scripted consumers of the output see no difference.

For tests, the existing gate tests should carry over with only the type, function and variable renamed. They cover text and block parsing, default gate type, buffer layout round-trips, value refusal and gate-file parsing. Identical expectations passing afterwards is the proof that nothing moved. The test suite name `JynmbGateSpec` and the `SpecCase` struct stay as they are, which is harmless, though worth a second look for consistency.